Every window in the player builds its fonts its own way. There are several private helpers with nearly the same body (makeFont, boldFont in two shapes) and several inline blocks that set family, size and weight by hand. One of them sets an integer point size where the others use fractional sizes. This makes it hard to change how design-time font sizes become Qt fonts, because any such change has to be made in many places. I want all windows to build their fonts through one shared path. Each window's captions and lists should look exactly as they do now.

At present the control panel has a file-local makeFont(family, points, bold). It builds a QFont for the family, calls setPointSizeF and setBold, and the transport, digit, small-bold and plain font helpers wrap it. Other windows repeat this. The music window has a boldFont(points) fixed to MS Sans Serif. The display windows have a boldFont(family, points). The setup dialog has makeFont(points, bold). The scene, video-selection and command windows each build a QFont inline. The command window is the odd one out because it uses setPointSize(18) and not the fractional setter. For 18 that probably gives the same result, but it is still a second code path.

I plan to add one public designFont(family, points, bold) next to withLineFeeds in the shared helper file. Its body will be the same as the old makeFont, so every font stays as it is. Then I drop each local helper and call designFont directly. I choose the three-argument form over keeping thin per-file wrappers such as a family-fixed boldFont. The call sites then state the family and weight in plain view, and any later change to size handling has one place to go. In the setup dialog every font is MS Sans Serif, so a local SansSerif constant keeps those calls short. In the control panel the named helpers like transportFont() stay and only change what they call. The "Arial Black" exit button, the 6.75-point logo label and the condensed index font also switch to designFont. indexFont still gets setStretch(QFont::Condensed) after it is built, and the setup logo still overrides the size with setPixelSize, so both adjustments keep working on top of the shared result.

The declaration has to go in the shared header that these files already include for setColours and setGeometryTw. That header probably needs a check that it pulls in QFont. The new function must stay outside the anonymous namespace in the helper file so it has external linkage. I am also tidying musicPositionText on the way: the " OF" literal plus a Latin-1 space becomes a single " OF " literal, and the output is the same.

A test should check that designFont returns the asked family, pointSizeF and bold flag for a fractional size like 8.25 and a whole one like 18. It should also confirm that musicPositionText(0, 9) still reads "1 OF 9".